A read of a lazy array tree cannot be planned before it starts. Nothing says which child regions a read of a region will touch, or whether a reduction sits anywhere below a node. Planning held results needs both answers, including through type-erased handles, and they must be cheap to get.

Today `AnyMeta::make` caches only shape, dtype and spec from the node. `ArrayStorageAny` forwards `as_compact` and `as_elementwise` to the wrapped storage, but it can say nothing about which children a region read touches. The base class is getting a virtual `child_regions` and `holds_reduction`. The default `child_regions` visits an element-wise node's inputs over the same region and every other node's children whole. The default `holds_reduction` asks the children recursively. On a handle that recursion would walk the whole tree on every query. So I cache `holds_reduction` in `AnyMeta` at wrap time, next to the other metadata, and extend the comment on `make` to say it is asked in that order.

For `child_regions` the handle visits the wrapped node itself over the unchanged region. It should not fall back to the default. Parents share the node, not the handle, so the planner has to see the node so that shared subtrees match up. A test should check that a handle over a reduction reports true and that a plain source reports false. It should also check that visiting through a handle yields the inner node with an identical region.